Two statements in MakeDemoStandings run well past the line width the rest of the file keeps: the extra-innings tiebreak and the division rank condition. They are hard to read and make diffs noisy. Wrap them to fit, and leave behaviour exactly the same.

In MakeDemoStandings, two lines are too long. One is the tie-breaking statement that runs when runsA equals runsB and uses rng.Chance(strength[a]) to give one extra run to either side. The other is the rank condition that counts a division rival as ranked higher if it has more wins, or the same wins and a lower index. This is purely a formatting job. I put the increment on its own indented line under the if and keep the "extra innings" comment with it. For the rank test, I break after the || operator and line the parenthesised tie clause up under the first operand.

I considered rewriting the ternary-increment as an if/else, or pulling the rank comparison out into a helper. Both would change more than the layout, and the request is formatting only. So I leave the logic and the order of RNG calls untouched. Any test should confirm the demo standings stay the same for the same seed: runs, wins and ranks.